Checksumming a wave sample passes the sample width (2 bytes for 16-bit, 3 for 24-bit) in as a runtime argument, even though each sample type has a fixed width. Each width should instead be fixed at compile time, so the packing loop is specialised per format and runs faster on large samples. The resulting digest must not change.

Right now Digest is templated on the store type but takes bytesPerValue as an ordinary int32_t. SoundChecksum calls it with 2 for C16BitWaveSample and 3 for C24BitWaveSample. Each store type always goes with one width, so the runtime argument adds nothing. It also probably keeps the compiler from unrolling or specialising the byte-packing inside the per-block loop over kBlockFrames frames. Making bytesPerValue a leading non-type template parameter turns it into a constant in each instantiation. The store type is still deduced, so call sites become Digest<2>(*wave16) and Digest<3>(...).

I could have dropped the parameter and derived the width from TStore through a trait. The explicit template argument is less machinery and keeps the width visible at the dispatch point. The function body should need no edits beyond the signature, because the name bytesPerValue is unchanged. A test should pin the exact checksums for mono and stereo samples at both 16-bit and 24-bit, so it is clear the output bytes are identical.